When a save is killed partway, for example by a crash or power loss, it can leave hidden temporary files and a half-finished staging folder next to the appraisals. Browsing that folder should still list only complete appraisals. A save that got far enough to record what it was writing should be completed before the list is built. A save that did not get that far should be discarded. No temporary leftovers should appear in the list or stay behind in the folder.

Browsing a folder lists the files that look like appraisals, and the existing data rows pin that down: it takes names like "Stima - A.db" sorted, and skips "Altro.db", "Stima - c.txt" and "Stima.db". Saves now go through a hidden staging folder holding a manifest. Opening a set, as "Apri stima" and the export command do, finishes a save whose manifest is complete. Browsing probably does not do this yet. A folder left behind by a killed save would then stay on disk, and the list could show the old copy instead of the one the user last saved.

I want browsing to run the same finishing step as opening, not a separate cleanup of its own. Then a save killed after its manifest is moved into place, and one killed before it is dropped, exactly as open would do. The two paths cannot disagree about which appraisal survives. A simpler filter that only hides names starting with a dot would keep the list clean but leave the new record unpublished and the leftovers on disk.

For the tests, I add a data row with leftovers to the listing test: a hidden ".brevan-…" file, a hidden copy with a random suffix, and its "-journal". Only "Stima - b.db" may be listed. A second test builds two staging folders, one with a manifest and one without, then browses. It checks that the list holds just "Stima - Via Roma 12.db", that the folder, hidden entries included, contains only that file afterwards, and that no message was shown to the user.